Note names can probably now be written in English letter notation (C, C#, D … B) as well as in solfège (Do, Do#, Ré … Si). The French NotANoteName message still lists only solfège names, so a user who types an invalid name never learns the letter form exists. The message should show both accepted notations.

The table of problem messages maps each ProblemKind to a French text with placeholders. The NotANoteName entry says « %2 » is not a note name and gives only the solfège range (Do, Do#, Ré, ... Si). I infer from the task that the parser now also accepts letter names, but I still need to check that in the parser itself. If it does, this message misleads users by hiding a valid form. The fix is a text change only: I keep the %2 placeholder and the solfège list, and add "ou C, C#, D, ... B" so both notations show in one message. I prefer this to adding a separate message or problem kind, because the error condition is the same and only its explanation changes.

Other places may need the same update. Another language's version of this table, documentation and help text probably list the accepted names and should be checked. A test should trigger NotANoteName with an invalid name and check that the message contains both the offending name and both notation ranges.